The star field only draws at one device pixel per logical pixel. When the sky and dome backdrops are rendered at a finer device scale, such as twice the density on a high-DPI display, stars land at the wrong positions. They shrink to half their logical size and lose their light relative to the sky around them. Their diffraction spikes come out short. Stars should keep their logical position, size, brightness and spike length at any supported scale, only drawn with finer pixels, so the sky looks the same on every display.

Right now `StarField::render` passes each star's logical x and y, plus the offset, straight to `draw_star`. The star's sigma comes from its flux alone: 0.5 plus 0.2 times log2 of one plus six times the flux. The faint glow uses four times that sigma. Spikes start two pixels out and reach 2.5 times a length that grows with flux. All of these numbers are in whatever pixels the image has. So at twice the device density every star sits at half its logical coordinates, is half as wide, and carries a quarter of the light per logical pixel.

I'm adding a `PixelScale` to `render` and `draw_star`, the same type the dome and backdrop renderers now take. Positions go through `scale.to_device`, and the offset stays in device pixels, which matches how `Backdrop::render` passes its negated top row. Inside `draw_star`, sigma is multiplied by the factor and the flux passed to `draw_gaussian` by factor squared. The reason is that one logical pixel is factor by factor device pixels, and together they must hold the light one pixel held before. Scaling sigma alone would spread the same total over four times as many pixels and dim every star. `draw_star` is public and static, so I give the scale a default of `PixelScale(1)`. Callers that draw single stars then keep their current behaviour until someone looks at them.

`draw_gaussian` needs a guard because `shares_x` is a fixed 64-float array indexed from -reach to reach. That only holds while reach stays at 31 or below. Doubling sigma for the bright glow pushes reach well past that, and the writes would run off the end. I'm not sizing the buffer dynamically per star, which would allocate in the inner loop. Instead I cap reach at 63 and hold the shares in a `std::array` of 127 entries. The cap is far above the widest real glow at twice the scale, which I put at about 36 pixels. It only limits light beyond 63 pixels, which no real glow reaches. The indices become `size_t` casts so the array access is clean.

For spikes I want one device pixel of thickness at any scale, not a spike that fattens with the scale. The reach and the starting distance go through `scale.pixels`. The exponential falloff is evaluated at the logical distance, d divided by the factor, so the spike still fades over the same logical length. Each pixel's value is multiplied by the factor. At twice the scale a logical pixel of spike length then holds two device pixels, each twice as bright, which keeps its light the same once spread over the four device pixels of that logical area. The early `misses` check still uses reach plus one, now in device pixels, so off-image spikes are still skipped correctly.

Everything that calls `render` has to pass a scale: the backdrop's two fields, the dome animation, and probably other scenes or tools that build a `StarField`. Those still need checking so none is left compiling against the old signature.

A test should draw a faint star, a glowing one above 0.25 flux, and a spiked one above 1.0. At scale 2 their summed light should be about four times the sum at scale 1, and their centroid should sit at twice the logical coordinates. Another test should draw the brightest plausible star at scale 2 and confirm the draw stays within the shares buffer, ideally under a sanitizer. A last check should confirm that at scale 1 the image matches what it was before.